When a text is about to be converted to Unicode and the "ask before converting" option is on, the user gets a plain yes/no question for every single file. There is no way to answer once for all remaining texts, so a batch of files means a batch of identical prompts. The questions are also hard-coded English strings, and they pop up over the progress window. I want a "Yes to all" and "No to all" choice that stops further asking, localized message texts, and the progress window out of the way while the question is up.

Right now `DetectTextFormat` asks at most two questions through `platform::AskYes`. The first asks whether to save using the language name from the text settings, and only if the language is unknown. The second asks whether to save the file in Unicode when bit 4 of the convert options is set. Both strings are built inline in English. The second is a bare yes/no, so nothing the user says changes the options, and the next file asks again. I'll switch the save question to `ShowDialog` with the `QuestionWithAll` kind. On `YesToAll` or `NoToAll` I clear bit 4 and write the options back with `SetConvertTextFileOptions`. `No`, `NoToAll` and `Cancel` all mean reading the text as it stands, which is result 1. Both messages move to the message table through `rt::FormatText`.

I'll hide the progress window through new hooks on `TBufferHolderLink`. `HideProgressTemporarily` returns false when nothing should be asked, and `RestoreProgress` shows the window again. The defaults return true and do nothing, so plain holders keep working.

Reading `language_name` also needs a fix. It sits in a packed record, so passing it to `FixedText` as a `char16_t*` may read through an unaligned pointer. `FixedText` should take `const void*` and `memcpy` each unit instead. The same helper in the tag handler gets the same treatment, and its test should fill `find` by byte offset instead of `std::copy`.

The test should start each case with options 5 (bits 1 and 4) and answer the language question with yes. It then checks the result and the options that remain for all four answers: `NoToAll` gives 1 and 1, `No` gives 1 and 5, `Yes` gives 2 and 5, and `YesToAll` gives 2 and 1. It should also confirm there are exactly two calls, language first, and that the second call's text contains the file path.